The writer decides which CSV fields need quotes and which TSV characters get blanked, but the two checks are written in different ways. The CSV one uses a hand-tuned early exit that is easy to get wrong. I want both to state plainly, in one shared form, which characters each format cannot write as they are. The output must stay exactly the same.

Right now quotedInCsv loops over the field and skips any code unit above the comma, on the reasoning that most text leaves there. Only then does it compare against comma, quote, CR and LF. blankedInTsv separately compares against tab, CR and LF. The two sets are spelled out differently, and the CSV shortcut depends on the comma being the highest special character. If someone adds a character above it, the shortcut quietly breaks. I plan to describe each set once, as a 64-bit mask built at compile time from a list of characters. A single helper then tests whether a code unit is in a mask. quotedInCsv becomes a std::any_of over that helper.

The helper has to reject anything at 64 or above before it shifts, because a char16_t can be as large as 0xFFFF. The mask builder also only works for characters below 64, which is true for all seven listed. The sets do not change, so tests should check that each of comma, quote, CR and LF forces quoting, and that tab, CR and LF are blanked in TSV. They should also check neighbours such as '+' and '-', and a non-ASCII field, which must not be quoted.